The payroll code decides what kind of pay code it is looking at (accrual, month deduction, information-only deduction, contribution, standing time off, pay for the coming months) by repeating bare number ranges such as 700, 865–890, 939 and 990–995, plus small private helpers in the month-change code. The copies are spread across many files and are already written in different shapes, so one drifting out of step would quietly misfile rows. I want every place to rely on one shared definition of these code groups and named codes, with results exactly as they are today.

The month-change code sorts rows by raw numbers. In addToTotals a row counts as an accrual when its code is below 700, and as a deduction when it lies from 700 to 939 but outside 865–890. The archive filter keeps codes below 700, the rows 902, 922 and 923, contributions 990–995, and any kind marked oblPodoh. carryReturnedRow turns 920 into 151 and 921 into 150. Two file-local helpers, isStandingArchiveCode (unpaid, both child-care codes, 669) and isSpecialYearCode (87, 88, 96, 157, 159), drive the standing-absence records and the year choice in ArchiveYear.

The same ranges are restated elsewhere: ClassOf, RowsToWalk and SkipsAccount in the account printing, the Summer selector, the average-earnings month, bonus payout, the T54 archive sorting, and the money-of-month helpers that keep their own private 700/939/865/890 constants. PermanentPayment spells out the standing time-off set again as child care, 669 or unpaid. Each copy is hand-written differently (ClassOf writes "<= 864 or 891–939" after checking below 700), so the equality is easy to break and hard to check by eye.

I replace the range tests with shared predicates: IsAccrualCode, IsMonthDeductionCode, IsInformationDeductionCode, IsContributionCode and IsAllocationCode, plus IsStandingTimeOffCode and IsNextMonthsPayCode in place of the two local helpers, and named constants for 150, 151, 902, 920, 921, 922 and 923. I could have just hoisted the two helpers into a header and left the ranges inline, but the ranges are the part that is duplicated most, so one definition of all of them is what removes the risk. kFirstDeductionCode moves out of the printing file into the shared header, which it appears to still use directly.

The boundaries need care. The old accrual test was simply code < 700, so it also took 0 and negatives; IsAccrualCode should keep exactly that, which is probably why IsAccruedCode keeps its own code > 0 check. IsMonthDeductionCode has to include 700, 864, 891 and 939 and exclude 865–890. IsContributionCode must be exactly 990–995, and in the T54 sort code >= 990 becomes a comparison against kFirstContributionCode, which must equal 990. In RowsToWalk the old set-aside test "865–890 or at least 940" is now "neither accrual nor month deduction"; that is the same only because the accrual test is below 700, which I still need to confirm for negative codes on empty rows. The standing set must stay exactly the four codes, matching both the archive helper and PermanentPayment.

Beyond the shared header, every caller that includes the old helpers or the private constants needs the new include, as the T54 file does, and the removed kFirstDeduction/kLastDeduction constants must leave nothing dangling. I still need to search the project for other literal 700 or 939 checks I have not replaced.

Tests should pin the boundary codes 699/700, 864/865, 890/891, 939/940, 989/990 and 995/996 through addToTotals, ClassOf and the Summer selector, the carry of 920 to 151 and 921 to 150, the standing-absence record for each of the four codes and not for a neighbour, and ArchiveYear for 87, 88, 96, 157 and 159 against an ordinary code across a year wrap.